When an item is opened in edit mode, multi-line note boxes are not tall enough for their text. A three-line note in a larger font shows partial lines, or scrolls inside its box. Separately, when the pane is too short for the form and the form's vertical scroll bar appears, the picture field's button bar runs under that scroll bar, so the delete button is partly hidden or can't be clicked. Each multi-line box should be tall enough to show its lines whole in its own font and frame. The picture bar should always end left of the scroll bar, with the file-name box still to the left of the bar.

Today CItemFieldsEditDlg::CreateFieldControls builds m_rows from the field specs before any widget exists, so a multi-line row's height comes from the spec and the value size. The actual font, frame width, contents margins and document margin of the QPlainTextEdit play no part. A note in a 16-pixel font, or one in a style or skin with a thick frame, ends up with a box whose viewport is shorter than its lines. ComputeLayout passes the geometry it receives straight to FieldLayout::LayoutEdit. That geometry knows the available width, but probably not the picture bar, so the value column plus the bar can overrun the space left by the vertical scroll bar.

For the boxes, I'll measure each QPlainTextEdit after the controls are created. First I call ensurePolished so the style or skin margins apply. Then I put the font's line height and the chrome (twice the frame width, the top and bottom contents margins, and twice the document margin rounded up) into that field's spec. If there is at least one multi-line box, I rebuild m_rows with BuildEditRows. Measuring the real widget is better than guessing constants in the layout code, because only the widget knows what the style gives it. Rebuilding only when a multi-line box exists leaves other forms alone. FieldLayout needs to accept lineHeight and chrome on its EditField and use them for the row height; I still need to look at how it does that.

For the bar, ComputeLayout copies the geometry and sets barWidth from the first row that has a bar, then lays out with that. LayoutEdit then has to reserve that width at the right of the value column inside the width the caller gives. That width should already exclude the scroll bar when it shows; I need to check.

The test opens an item in edit mode with a three-line note and an attached picture. It checks two pane heights, 700 and 160, with the scroll bar expected only at 160. At each height it pins down several things. The note's scroll value stays 0. The cursor rect at the end of the text fits inside the viewport. The next row starts below the note's box. The delete button ends left of the scroll bar, or left of the form's edge when there is no scroll bar. The name box ends before the bar begins.